The restore test fixture can only back up a database by creating it fresh. Tests that need several backups of the same database, such as a second backup taken after the first, cannot be written. Allow backing up an already created database again.

Today backedUp always calls createDb with the relative name, size and seed, then takes a snapshot named after records.size(). It installs an on-hwm hook and an after-stop hook to make the live database diverge from the backup. Calling it twice on the same name would try to create the database a second time. So a test cannot get two backups of one database, for example to restore an older one over a newer state. I add a trailing create parameter that defaults to true, so every existing call keeps its behaviour. When it is false, I look through records for the entry whose relativeName matches and reuse that DbRecord. The snapshot name still uses records.size(). That count probably does not grow when nothing new is created, so the second snapshot name may collide with the first. That needs a look.

If create is false and no record matches, the lookup returns null and the fixture falls back to creating the database, which seems a reasonable default. The hooks are added again on each call. I still need to check whether addHook accumulates or replaces entries for the same database. A test should take two backups of one database, the second with create false. It should then check that they hold different versions and that each restores to its own content.